The boat-position marker row is described by two separately stored ends, so nothing keeps it exactly 800 twips long and centred on the path. The measure screen's rework needs the row built from the screen point of the path centre, with ends that always follow from it.

At present MarkerRow holds x1, x2 and y as three independent values, and centreX() is just x1 + 400. Whoever fills it in has to work out both ends, and nothing stops x2 from drifting away from x1 + 800. The measure screen is being split so that placeMarker takes a MarkerRow. That makes it more natural for the producer to supply the one thing it knows: the screen X of the path centre on that row. So I store pointX and y, and derive x1() as pointX − 400 and x2() as pointX + 400. The marker is then 800 twips long and centred by construction.

I am tempted to have centreX() return pointX directly, but I won't. The poll reads the centre back from the marker's left end plus 400. In floating point, (pointX − 400) + 400 need not equal pointX exactly, so I keep the x1() + 400 form to match that read-back. Everything that built MarkerRow with x1/x2 or read them as fields must switch to pointX and the accessor calls. Tests should pin down x1() and x2() as pointX ∓ 400, y passed through, and centreX() equal to x1() + 400.